In the details panel, a row's label gets only the width its value leaves beside it. A label that doesn't fit is cut with an ellipsis. That happens in longer languages and at larger desktop fonts, so users lose part of what a row means and can't read it back anywhere. Labels should never be cut. A label too wide for one line should continue over further lines, and its row should grow taller to hold it. The panel must not get wider, and values must still stay whole on one line.

Today RowText paints a label on a single line. In paintEvent it compares the text's horizontalAdvance against the widget's width. If the text is wider, it draws fontMetrics().elidedText with Qt::ElideRight. sizeHint and minimumSizeHint both report metrics.height() as the height, so the layout never gives a label more than one line. The label's size policy is Ignored horizontally, so it takes whatever its row leaves, while values are Fixed. That part is right: no text widens the panel. But the only way a long label can give is to lose characters.

The fix is to let a label wrap. When a label doesn't fit in one line at the width it was laid out with, I'll paint it with a QTextOption. The option wraps at word boundaries, and inside a word only when that word alone is wider than the room. It carries the label's alignment and the layout direction, so right-to-left languages still start at the leading edge. I'll keep the existing rule that "fits" is judged with the layout metrics, not the painter's scale, so a sub-pixel difference at another scale never breaks a line. Values keep their single-line path with TextDontClip.

Painting is the easy half. The height has to be known before the layout runs, and a label doesn't know its width when sizeHint is asked. Height-for-width through the layout is the obvious Qt route, but these rows are nested box layouts in a fixed-width panel. A simpler way is for the panel to tell each label its room: the content width (the wider of width() and kWidth, minus both horizontal insets) less the value's sizeHint width and the row spacing. The label then measures its wrapped height with a QTextLayout at that width. That height includes taller fallback-font lines, which plain font metrics would miss for some scripts. I'll clamp the measuring width to the text's own advance plus one, so a label that fits still reports one line. I'll also keep metrics.height() as the floor.

So RowText gets a room setter that calls updateGeometry only when the room changes, with an effectively unlimited room by default. PanelHostView walks its stack. Any item without a layout, presumably a divider, is skipped. For each row it sets the label's room and invalidates that row's layout if the label's height changed. This runs at the end of display(), before the immediate layout that already happens there. It also runs in a new resizeEvent, only when the width actually changed, and the stack is reactivated only if some label's height moved. That avoids pointless relayout loops. The cast of a row's first item to RowText assumes every row is label then value; probably worth a second look to confirm that holds.

For tests, each label widget gets an objectName from its role. That lets a test and the render tool find labels with findChildren and compare the accessible name's advance against the width. The render tool can then report every label that takes more than one line. A test should render every state in every catalog language, with the widest realistic values. At the body font, every label should fit on one line, which guards the translations. At a large desktop font, no label should be cut: its full text must fit inside the label's wrapped area.

The existing height expectations in the test that assume one line per row must still hold at the default font. The test fixture's locale handling should move to a scoped helper, so that switching locales across many iterations restores the original.